Reading set data into the model is slower than it needs to be on large instances. Every tuple element and every set goes through the generic Python iterator protocol, and the set's element storage grows one push at a time. We want big sets and tuple-valued data to load faster, with results identical to today's, including the error messages for unsupported values.

Today `to_value` reads a tuple by taking `set_elements(o)` and looping with `Iterate`, so each item costs an iterator call and a new reference. `set_named` does the same for the whole element list, and `set->elems` and `set->pos` grow by repeated insertion with no size hint. The copy step elsewhere now hands over exact lists and tuples, so in the common case `items` is already a plain list or tuple. I can check for that with `PyList_CheckExact` or `PyTuple_CheckExact`, then read it in place with `PySequence_Fast_GET_SIZE` and `PySequence_Fast_GET_ITEM` and reserve `values` up front. The items are borrowed references, which is fine because `items` stays alive across the loop. I keep `Iterate` as the fallback for anything else, such as frozensets or subclasses, rather than forcing everything through `PySequence_Fast`, which would allocate a new copy.

In `set_named`, when `is_sequence(elements)` holds I reserve both containers to the element count before the loop. Python sets skip this, since `PySequence_Fast_GET_SIZE` does not apply to them. Duplicates only make the reservation too large, which is harmless. Tests should check that tuples given as lists, as tuples and as set-like containers produce the same values, that nested tuples still work, and that the unsupported-value errors are unchanged.